Deleting a recipe cannot be taken back. One slip of the Delete button loses it, and the only way back is to type it in again or go to a backup. I want the usual undo and redo. Ctrl+Z undoes the last change and Ctrl+Shift+Z does it again. The root node's context menu should also name the step, for example "Undo delete of recipe Leek" or "Redo delete of recipe Leek". An undone delete must put the recipe back in its old place in the category, not at the end. Undo must not be offered while a new recipe is being added.

Today `Collection::deleteRecipe` finds the matching row, deletes it and tells the feed `RecipeDeleted` with an empty recipe. Nothing about the deleted fields is kept anywhere, so nothing could undo the delete. `updateRecipe` likewise reports only the new fields. The first step is to read the row's four fields just before the edit or delete, as stored with null read as empty text. They go out on the feed with the change as its "before" value. `tell` then takes a whole `Change` and fills in the file path, which keeps the growing list of fields out of its arguments.

Putting a row back is the awkward part. Re-adding the recipe through `addRecipe` or `Appender::Append` would give it a fresh row number at the end, and the category's stored order would change. The test pins that order: after the undo, the Soups rows must equal the rows from before, with Leek back before Pea. So I want an `AppendAt` that inserts with the old row number given explicitly. It checks the values the way `Append` does and throws if that number is taken. It builds its statement each time, because it runs rarely. Batch imports also need to report the rows they appended and share a batch number. That way a whole import can probably be undone as one step rather than row by row.

The history itself probably listens on the change feed and keeps undo and redo stacks. `Collection` would need to let it reach the database directly. An undo, and a redo that deletes again, must still announce itself through the feed so the tree and the search index follow it. They must not add new history entries or pop message dialogs, though. After the whole sequence the only dialog message should still be the single "Record Deleted".

There are several edge cases. Ctrl+Z with nothing to undo must do nothing and change no rows. While a recipe is being added, the edit boxes and tree belong to that adding, so undo is neither offered in the menu nor carried out by the key. The menu entry has to switch between its Undo and Redo wording as the state moves.

The test needs the window active and focus on the tree so the shortcuts reach it. It opens the "TreeMenu" on the root node and collects the visible, non-separator action texts. It compares them against the plain menu with the one extra entry. It deletes Leek and checks the entry. It undoes and expects the rows restored and the node back in the tree. It redoes and expects one row and no Leek node. Last, it presses Add and checks that Ctrl+Z changes nothing and the menu is plain again. The test file needs `QMenu` included.